UpdateState, PrintState and RelayState each carry their own copy of the same lifetime plumbing: a disposed flag, a lifetime token, a notify wrapper that stays silent once disposed, and a hand-written "am I still alive?" check after every await. Forgetting that check after a new await means a coroutine can resume on a destroyed object, and the copies are starting to drift. I want UpdateState to use the same shared lifetime and disposal behaviour as the other providers, with no observable change in what it does. Its private helpers should also drop their leading underscores to match the rest.

Today UpdateState derives from engine::Observable and manages its own end of life. It holds a Lifetime alive_ and a disposed_ flag, and a private _notify() calls notifyListeners() only while not disposed. Its dispose() override sets the flag, disconnects from PrintState and RelayState, closes the service and disconnects its own changed signal. The destructor ends alive_, sets disposed_, disconnects and clears the installer's onStatus callback. Each coroutine (check, start, _install) builds a LifeGuard from alive_. After each co_await on the service or installer it tests `if (!self) co_return;` before touching a member.

That pattern is repeated in PrintState and RelayState, and those are moving to a shared provider base at the same time. UpdateState is the odd one out if it keeps its own copy. The real hazard is the bare await followed by a manual check. If a later edit drops the check, nothing fails at compile time, and the bug only shows up when the object dies mid-call. So I move UpdateState onto StateObject. I take the guard from guard(), and I route every awaited service or installer call through self.wait(...), which carries the alive check with it instead of repeating it. disposed() and notify() come from the base. The destructor calls endLife() instead of ending the token and setting the flag itself.

I could keep a local flag and only rename things, but that leaves three diverging copies. What used to be dispose() shrinks to a private stop() override. It keeps the UpdateState-specific teardown: disconnecting from the two peer states and closing the service. It no longer sets the flag or disconnects changed. The base's dispose() probably does both and calls stop(), but I need to confirm that before relying on it, or a disposed UpdateState could keep emitting. The destructor still disconnects from the peers and clears onStatus itself, as now.

Some checks must stay exactly as they are. disposal and destruction are different states. In start(), after the download, the `disposed()` checks still clear downloading_ and return early. tryInstall still refuses to run once disposed. releaseLocks must still clear the lock on both peers unconditionally and notify them only when not disposed. The onStatus lambda keeps its `!disposed() && installing_` test. I also need to look at what self.wait does when the life has ended, whether it throws or simply never resumes. check(), start() and install() all await inside try blocks with catch handlers. If wait throws on a lost life, those handlers must not write messages or release locks on a dead object. The early return at the top of install()'s catch needs a careful look with that in mind.

The renames are mechanical. _busy, _tryInstall, _install, _releaseLocks and _notify become busy, tryInstall, install, releaseLocks and notify. _notify itself goes away in favour of the base's notify(). The constructor's connections to PrintState::changed and RelayState::changed must point at the renamed tryInstall. The header drops the life_guard and app_scope includes for state_object.h, removes disposed_, alive_, the public disposed() accessor and the public dispose() override, and declares stop() privately. Callers that relied on those public members must now get them from the base.

Tests should pin down a few cases. Destroying the state while check(), the download in start(), or the installer's verify or install is pending must leave no member touched once the request ends. After dispose(), changes in the peer states must not start an installation, installer status texts must be ignored, and no change notifications must fire. A failed install must still release both locks, clear installing_, set the install-failed message and notify, as before.